The frames test checks that each painted frame matches a full repaint after single drag steps. It never checks the case where a fast pointer moves several times before one frame is painted. Stale spots or readouts left behind by that case would go unnoticed. The test should cover it.

Today the test moves the boat one step at a time and checks stalePixels after the seventh step. Real pointers are faster than that, so several pointerMove calls can pile up before one paintFrame. If the region marked for repaint were tracked only from the last move, or only for one move per frame, the earlier positions would stay on screen. The single-step checks cannot catch that. I want moves that jitter back and forth around the boat's current spot, 4 pixels either side, five times, and then a single paint. The expectation is zero stale pixels.

Around this test, other code is being reworked. undoable now takes member function pointers such as &Form1::form_MouseMove as well as lambdas, and a hover benchmark is being added. That rework probably leaves pointer dispatch behaving as before, but this check guards the drawing side. It sits after the boat drag so it uses the state already set up there.